The login maker still carries a relay for a second, "XML" login maker: it can adopt another maker, become its delegate, and pass that maker's success or failure on as its own outcome. Nothing in the current login flow appears to need this, and it muddies the class's stated contract of one outcome per device-login attempt. The wanted outcome is a login maker that only checks the platform version, sends the device login and hands the reply to the result processor. Any caller still depending on the relay should surface at build time.

Today QVXLoginMaker derives from QVXLoginMakerDelegate as well as QVXBaseLoginMaker and QVXNetworkRequestDelegate. It keeps a QPointer to another maker. setXmlLoginMaker stores that maker and makes itself its delegate. The two delegate overrides, loginDidSuccessWithUserProfile and loginDidFailWithError, ignore any maker other than the stored one. For the stored one they log and call finishWithProfile or finishWithError. So a second maker's outcome can reach this maker's delegate by a path that never goes through the version check or the device login. That cuts against the header comment's promise of exactly one outcome per attempt.

I am dropping the whole relay rather than guarding it, for example by ignoring relayed outcomes while a device login is in flight. It is probably unused, and keeping it means keeping a second role on the class. The work is to remove QVXLoginMakerDelegate from the base list, along with the xmlLoginMaker accessor and setter, the two overrides and the member. After that nothing in the header uses QPointer, so its include goes too. In the implementation file, setXmlLoginMaker and both relay handlers go. I still need to search the project for callers of setXmlLoginMaker or xmlLoginMaker. Any that exist now fail to compile, and each one has to give its maker a delegate of its own or be deleted.

Tests should pin down the remaining path. A platform below version 4 is refused with a single failure. A successful device login reaches the result processor. A failed request produces exactly one failure to the delegate. The version-check and device-login success and failure callbacks in qvxRequestDidSuccess and qvxRequestDidFail should behave as before.